When XDG_RUNTIME_DIR points at a folder so deep that a socket path inside it no longer fits a local socket address, the single-instance check breaks. No instance can listen there, so every start of the program behaves as if it were the only one running, and the "open in the running instance" behaviour never works. In that case the socket should go where it fits, so that a second start still reaches the first.

Today SingleInstanceName builds the name QUVAR-uid-hash and returns it on its own when XDG_RUNTIME_DIR is empty or not a folder. Given only the bare name, QLocalServer probably puts the socket in the system's temporary folder. Otherwise it returns the runtime folder joined with that name, whatever the length. A Unix socket address has a fixed-size sun_path, so a long runtime path makes listen fail. The caller then probably treats the failure as "no one else is running". The fix is to build the full path, compare its encoded byte length with sizeof(sockaddr_un::sun_path), and return the bare name when the path does not fit. It has to be the encoded bytes and not the QString length, and the bound is >= so that one byte stays for the terminating NUL. I prefer this to shortening the hash: the hash is already short, so the runtime folder itself is the long part, and the temporary folder still keeps other users out through the socket's permissions.

The test should set XDG_RUNTIME_DIR to a real, existing folder with a 100-character component under a QTemporaryDir. It must restore or unset the variable right after computing the name, so that other tests are not affected. It should check that the name no longer starts with the deep folder. Beyond the name, it should show that the channel really works: one MakeLocalSocketChannel listens, a second one sends "open", and the reply comes back. The program folder passed in is the temporary dir, so the hash differs from every other test's and no socket clashes.